When NetGlow is installed under Program Files and run without elevation, it cannot write its settings and log beside the executable. A 64-bit build gets no file virtualisation, so both are lost without any warning. They should go to a per-user folder that can be written, and existing settings should carry over. The dialogs should also be drawn with the system's visual styles.

Today SetUpPaths copies the help, log and settings paths from the program paths into app and returns true. Everything points at the module's own folder, whether or not that folder can be written. The fix is to call the data-folder chooser right after those copies, once app.moduleDir and the default paths are set. The chooser probes the folder with a real create-and-delete of a temporary file rather than trusting attributes or access checks. If the probe fails, it moves settingsPath and logPath under %LOCALAPPDATA%\NetGlow\. It copies an existing ini over once without overwriting, and falls back to the program folder if the local folder can't be made. The help path stays with the program. I ignore the return value here; the About dialog probably shows the folder in use through its new control.

Separately, the manifest asks for Common Controls 6. So in WinMain, before SetUpPaths, I call InitCommonControlsEx with ICC_STANDARD_CLASSES so the dialogs pick up visual styles; that needs commctrl.h. Tests should pin down three things: a writable program folder keeps both paths, a refused folder moves them to local app data, and an existing ini is carried over without being overwritten.